A station that builds a table's first structural bag holds its lock, and other stations wait for it. The wait should be limited unless that builder's own build file is visibly growing. Today the test pins this down only with a hard-coded temp file name, so it cannot catch a wait that treats another table's growing build in the same folder as progress. That case would let a stopped builder keep writers waiting far past the limit. The test should cover it. It should also check that the wait watcher hears of the wait within about a second, in every case.

The test AStoppedBuilderKeepsOthersNoLongerThanTheLimit has two cases today, "stopped" and "at work". In both, the builder's build file is a raw file created at folder_ + "/CDX0001.TMP" and locked at kBuildFileLock. BuilderClock has a bool `grows` and an `os::File* build`. When `grows` is set, every Sleep that lands on a multiple of 100 ms appends a 512-byte block to that file. After `releaseAfter` ms it closes the builder's handle. The test proves that growth keeps the writer waiting and that standing still does not. It never asks whose growth counts.

That question matters now. The waiting code should judge the builder by its own build file, the one tied to this table's bag. A build of some other table in the same folder must not count. A hard-coded "CDX0001.TMP" hides the difference, and it can also drift from the name the code actually looks for. So I create both files through dbf::BuildFile::Create: one for bag_, one for a second table X.cdx in the folder, both with "CDX". The test then uses the same naming the production code uses. The clock no longer knows about "the build". It takes whichever file should grow as `grows`, an os::File pointer that is null when nothing grows. That replaces both the bool and the `build` member.

I add a third case, "stopped beside another table's build". In it the other table's file grows while the builder stands still. It must behave like "stopped": the write is refused naming the table, the close returns at once with no error, and TotalSlept stays under twice the limit. Only the "at work" case releases the builder, after three limits, and expects success. Checks that used the bool now use a derived `atWork` flag, and the trailing close goes to `grows` instead of `build`.

One edge case is a regression where foreign growth extends the wait. In that case the test must still end rather than hang. So I add `growsFor`, set to ten times the limit, and growth stops after it. The wait then runs out and fails the under-two-limits check instead of blocking forever. In the "at work" case the builder lets go at three limits, well inside that window. The growth tick every 100 ms is probably frequent enough for the code's periodic look at the file's size. The index tests take the same approach and note their build file is looked at every quarter of a second.

The watcher is the other half. I install one with SetStationWaitWatcher that records TotalSlept for every stage except kEnded. It answers kGiveUp at kAtLimit and kWaitOn otherwise, so the refused cases still give up at the limit through the watcher's answer. After the scoped clock I clear the watcher with nullptr, before resetting the limit, so later cases and tests do not inherit it. Each case then expects at least one notice, the first no later than kStationWaitNoticeMs plus 100 ms. That covers the builder wait too, which probably did not tell the watcher before.

Those are the assertions that pin the behaviour. Foreign growth does not lift the limit. Own growth does, until release. The watcher hears early either way. The index lock-wait tests change alongside to the same build-file approach, and the wait code's notification helpers are being reworked around an answer value. Both need a look so that they agree with these expectations.